The sensory receptor properties dialog edits connection weights and deletes connections itself, taking the runner lock and updating the network on its own. Edits made there leave the rest of the window out of step, for example scenario scores are not rescored after a deletion. These edits should go through the same shared path that other model edits use, so every view is told about the change consistently.

Today CdlgReceptorSensor takes a CProject, a nullable CTrainingRunner and an IPrompt. It wraps edits in a private Locked template that falls back to calling the lambda directly when there is no runner. EditSelected calls c->SetWeight inside that lock. DeleteSelected asks for confirmation, then calls Model()->DeleteConnection and UpdateNetwork. Neither path rescores anything or reports a change, so other panels only catch up when the caller happens to refresh. CSession already has SetWeight, which locks the runner and reports network and scenario changes. I will add a DeleteConnection to it that deletes, updates the network, rescores, and then calls Changed. The dialog then needs only the receptor and a CSession&. The prompt comes from m_session.Prompt().

This also removes the Locked helper and its null-runner branch, because the session always owns a runner. The caller in OpenProperties must pass *m_session in place of the project, runner and prompt. The header can then drop its forward declarations for CProject, CTrainingRunner and IPrompt. A test should check that deleting a connection through the dialog removes it, rescores, and raises both the network and scenario change flags. It should also check that answering anything other than Yes leaves the connection in place.